The suspend test fixtures put the register into sales mode by writing the bare number 11 into gSale.gMode. A reader has to know the numbering to follow the setup. The tests should name the mode they set, as the other register tests now do, and a wrong mode should show up readably when a check fails.

Both fixture SetUp methods in this test file load the store, set gSale.gMode = 11 and then call Suspend_CheckAtLoad. The 11 means sales mode, but only someone who knows the register's mode numbering can tell. Alongside this, gMode is probably becoming a typed RegisterMode enumeration. The scale, sales page, purchase order and kit tests are switching to RegisterMode::Sales, OrderEntry, ReceivePO and Adjustment. Once that happens, assigning a plain int would probably stop compiling or read inconsistently, so this file needs the same treatment.

I'll assign RegisterMode::Sales in both SetUp methods. I'll also include register_mode_print.h, as the sibling tests do, so gtest can print the enum when an assertion involving the mode fails. I won't add a local constant for 11, because that would keep the numeric coupling. Behaviour should not change. The existing suspend tests should keep passing with the fixture still putting the register in sales mode before Suspend_CheckAtLoad runs.